When the module answers the channel write too late instead of with the wrong code, `qxcli write` should behave the same way. Today only the wrong-code case is handled cleanly. It should exit 2 and stop writing, leaving the serial settings untouched. It should print the diff, including "serial_rate: profile 4800, module 9600". Its only error line should be "qxcli: <port>: the module did not accept 8005 write channel (--trace shows its answer)". The rest of the late answer, which arrives before the read-back's answer, must not break the read-back. Slow modules are common, and users need the same clear report for both faults.

The existing test covers only a module that answers 8005 with 8006's code. A module that answers too late, simulated by splitting the answer with a 400 ms gap while `--timeout` is 300, runs into a different problem. The write times out, and the tail of that late answer (something like "00150D0A") lands on the line just before the read-back's real answer. `AnswerEndOf` looks only at the start of the buffer and calls bytes like "0D0A" unframed. The drop of late leftovers can only clear what has already arrived. So the read-back probably fails on the tail instead of skipping it, and the report becomes a port or framing error rather than the refusal plus diff.

I want answer detection to look past leading noise. A new core function scans forward for the first offset where an answer begins or may still begin, and returns that offset along with how far the answer has got. It returns {kUnframed, 0} when nothing can start one. This is better than sleeping before the read-back, which only guesses at how late the module is and slows every write. Since `AnswerEndOf` stays, the core's unit test can cover both: a tail followed by a complete EDED frame should give kComplete at offset 4, and a bare "0D0A" should stay unframed. One edge case is a tail byte that could itself begin a frame. The scan would then report a partial answer that waits until the timeout, so the sim's split points should be chosen with that in mind. The link also keeps the request code it last waited for, so the timeout failure still names "8005 write channel". It gains a handler accessor for `--framing eded` too.

The CLI test runs the same write against both faults. It pins down exit 2, the serial_rate diff line, and the exact error text, with nothing else on stderr.